The screen-saver GUI test for a globe turning in an embedded window is unreliable on a fresh home directory. It reads the stored camera settings right after one launch and expects them all present, but a first run may not have stored them yet. The test should check the camera against settings that are actually stored, so it passes from a clean state.

Right now the test creates a host window and starts the app once with -window-id. It waits for both "first frame" in the log and no host colour left in the captured area. Only then does it read camera_fl, camera_phi, camera_theta and auto_rotation_delta from the database and EXPECT that all four are there. On a fresh home those values are probably written by the first-run path, possibly only on a clean shutdown. So during the first run the read can come back short, and the later comparison of the turning camera has no real baseline.

My plan is to launch twice. The first run waits for "first frame", then gets SIGTERM, and I ASSERT that it exits with status 0, so whatever it stores on exit is written. I read stored_before only before the second launch and turn the size check into an ASSERT, since nothing after it makes sense without a baseline. The second run is the one the rest of the test watches. I keep the "first frame" wait in both runs but drop the host-colour check from that wait. The later globe_shows wait already checks what is on screen. The test should pin down that the first run exits cleanly and that all four settings exist before the camera is compared.